Opening an input file is split across two functions for no reason. `open_input` does nothing except forward to a private helper that does the real work. That helper also sits above the extension utilities, far from the public function. Inside the file, `file_to_data_url` calls the helper directly and skips the public entry point. I want a single function that opens input files, with its documentation next to it, and every caller in this file going through it. Behaviour, error messages and the regular-file checks must not change. The point is to make the opening path easier to find and to stop it drifting into two versions.

Today `open_regular` does all the work. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no writer cannot hang the open. It then calls fstat, reports EISDIR for a directory and "not a regular file" for anything else that is not regular, and clears O_NONBLOCK. Next it probes one byte with pread at offset 0, retrying on EINTR, so that a file that opens but cannot be read fails before any request. Finally it fills a `wire::InlineFile` with the fd, the size (zero when st_size is not positive) and the path. `open_input` only returns `open_regular(path)`, and `file_to_data_url` calls `open_regular` directly.

The wrapper adds nothing, and two names for one operation invite divergence. If someone later adds a check to `open_input`, `file_to_data_url` would silently skip it. The forwarding layer should go, and there should be one function.

I can collapse the pair in either direction. One option keeps `open_regular` and drops the wrapper. But `open_input` is probably declared in a header and used by other files, so renaming it would spread the change further. So I move the body into `open_input`, along with the comment that explains the regular-file restriction and the one-byte probe. I place it where `open_input` already lives, after `lower_extension`, and delete the helper from its earlier spot near MEDIA_TYPES. `file_to_data_url` then calls `open_input`. It is defined just above, so ordering is not a problem. I still need to search the project for any other use of `open_regular`. It looks file-local, since it sits in what appears to be an anonymous or internal section, but I should confirm that before removing it.

The edge cases have to come through untouched, because the body moves verbatim. That covers an open failure reporting errno text, a directory giving the EISDIR text, and a FIFO or device giving "not a regular file" without blocking. A pread that fails with anything other than EINTR still returns the error text, and a negative st_size still becomes a size of 0. Nothing in `file_to_data_url` changes: its "cannot read" prefix wraps the same error strings as before, and the INPUT_CAP check still reads the same size.

For tests, the behaviour should be pinned through `open_input` and through `file_to_data_url`. A regular file should open with the right size and path. A directory should fail with the EISDIR message. A FIFO with no writer should return "not a regular file" promptly rather than hang. A missing path should give the system's error text, prefixed by "cannot read <path>: " when it comes through `file_to_data_url`. If existing tests already cover these cases, they should pass unchanged, which is the real check that this is a pure restructuring.